Kernel pacing of packets can't be turned on from the settings file today. The stream side can let the kernel pace packets and wake the worker once per several cycles, but no profile key reaches it. Users want a "KernelPacing" key giving cycles per wake-up, with 0 meaning off, and a "KernelPacingTrust" switch for interfaces whose queueing discipline doesn't show launch-time support. Both should work in the global profile and per target, so a target can turn off what the global profile turns on.

Right now readProfile reads the cycle kind and the three times (CycleTime, CycleMinTime, LatencyBuffer) into an AlsaProfile and stores it under its name. Nothing reads a pacing value. The profile struct needs a cycle count and a trust flag. startNode should pass both to the node on every start, the way the mode is applied, so a restarted node picks up the current value.

The parsing is the tricky part. 0 is a real value meaning off, so I can't just call get64. A missing or unreadable entry probably also reads as 0, and that would silently wipe a value the target probably inherited from the global profile. So I check the text first. After an optional leading '+', it must start with a digit. Otherwise nothing changes, which also covers negatives and words. Only then do I call get64, and I clamp the result with std::min to VELANTO::Sync::KERNEL_PACING_MAX rather than rejecting it, since the session would cut a larger number anyway. That needs <algorithm> and stream/Sync.h. The trust switch follows the same rule. Empty text leaves the flag alone, and any text sets it to whether it equals SETTING_ENABLE, matching how other switches read.

Elsewhere, the two keys need constants, SettingKey entries and rows in SETTING_KEYS. The settings tool needs their effective values, valueWords and an expected-range text. dump logs a line only when pacing is on, so existing logs stay as they were. The bench gains an option to set both.

Tests should pin down a few cases:
- a target's "0" overriding a global "4"
- "+4" reading as 4
- "-3" and "abc" leaving the inherited value
- a huge number clamping to the maximum
- an empty trust entry keeping the inherited flag while "disable" clears it